The exact decoding modes (64-, 32- and 16-bit) run only on the portable path today. On processors with AVX2 or AVX-512 VBMI they do not speed up as the default tables do, because the dispatch table has no vector entries for them. Users who choose an exact mode expect walking and per-offset lengths to gain from the same instruction sets as the default mode. The results must match the scalar exact decoding byte for byte: the same lengths, the same zeros where an instruction is invalid, and the same walk boundaries.

In the internal header, only the portable exact pair exists: WalkExactPortably and ExactLengthsPortably. In the paths table, the avx512vbmi and avx2 entries fill only walk and lengths. Only the portable entry sets exactWalk and exactLengths. So whatever path the processor picks, an exact mode falls back to the portable exact code. I want vector exact entry points declared next to the existing ones, under the same OPWALK_AVX512_PATH and OPWALK_AVX2_PATH guards. They keep the exact signature, which takes an int bits rather than Widths, so they slot into the table's exactWalk and exactLengths fields.

The vector versions come from a shared ExactVectorPath template over a per-ISA Kernel. It measures lengths a 4096-byte chunk at a time and marks the offsets it cannot settle in asks. Those offsets get read one at a time. Inputs shorter than two blocks also need a scalar fallback that uses the same lane structure, so I am adding a portable pair, WalkExactInLanes and ExactLengthsInLanes. It walks in eight lanes and reads each instruction quickly through walk_exact.h. The portable table entry moves to this pair too, which gives every path the same lanes and one code path underneath. The older Portably pair stays declared, since it probably still serves as a reference or has other callers. That needs a check.

Edge cases are where risk sits. The last chunk has to be measured from a copy padded with zeros, so the kernel's ReadPast never reads beyond the slack. An offset with fewer than 15 bytes after it must be decoded with a bound. A test should compare every path in every exact mode against DecodeExact. It should cover lengths at every offset and the walk boundaries, with invalid bytes stepped over one at a time. Inputs should include dense VEX, EVEX and XOP instructions, long prefix runs, real code, and lengths around block and chunk edges.